The per-item kill and death column names are built by hand by gluing a "K" or "M" prefix onto an item name. This happens in several places: the converter, the stats writer, the page readers and the skill scoring. If one site spells the prefix differently from the others, its lookups quietly miss. The naming should come from one shared place so that every reader and writer agrees on it.

FindPairs builds each skill pair by calling FindTerm with "K" + e.Name and "M" + e.Name, weighting both terms by the entry's Weight. The same "K"/"M" concatenation appears in the map column creation during conversion, in the stats writer's fixed row table, in the player page's CountColumns, and in KeepPairs. Nothing ties these together. A typo or a swapped prefix in one site would just produce a term or column that never matches.

I'm moving the naming into two helpers in store/columns.h, KillColumn and DeathColumn, and calling them from every site, this file included. That header probably also needs to carry the count-table naming the stats writer now uses. The helpers must return exactly "K" + name and "M" + name, so existing databases keep the same column names. A test should pin that: for a given item, KillColumn gives the K-prefixed name and DeathColumn the M-prefixed one, including for an empty name. FindPairs already skips empty names, so its skip stays in place.